In ZTML documents, SIGNATURE only logs "not available in this build" and does nothing. A NAME on A is treated as unknown, so "#name" links have nowhere to go. Printed PDFs need working internal link targets and real digital signatures. Any password given in a tag must stay out of the logs.

In ProcessTagParameters, the t_a case accepts only HREF and sends everything else to unknown(). IMG and SIGNATURE share one parameter block. When a name is not one of the image ones such as BORDER, HSPACE or VSPACE, it is reported as unknown only for IMG. For SIGNATURE it is silently dropped. So NAME is lost, and AUTHOR, REASON, CERTIFICATE and PASSWORD (held in SignatureSettings) have nowhere to be stored.

I'll store NAME in a LinkName member, cleared when a link opens, so carry_out can add a destination. For the shared image block, the fallback becomes a call to signature_parameter(name, value). It runs only when the tag is not IMG, and it reports unknown when it does not recognise the name. That keeps one parameter path for both tags and avoids copying the image options. SignatureSettings needs a reset at each SIGNATURE start. Unknown-tag and unknown-parameter logging should mask passwords, probably through MaskedTagText and MaskedValue. Tests should check that a "#name" link reaches the right page, that the named place and attachments are written only once across the header and body passes, and that the signature field is present.